Saving or compiling UTF-8 editor text currently means checking for characters the system code page cannot hold and then converting the text in a separate step. These two steps should happen together in one pass. The warning must still name the first lacking character and its line. The written bytes must stay exactly what the UTF-16 round trip would produce.

Today the header offers FirstCharacterCodePageLacks, which only reports the byte offset and code point of the first UTF-8 character the code page cannot hold. AcceptCharactersTheCodePageLacks reads the editor text including its trailing NUL, trims that NUL, asks this question, and shows the warning. Producing the bytes is left to other code. I want one call that returns both: the code-page bytes and the optional first lacking character. The caller can then ask the question and write the same result, with no second conversion. The iconv Recode helper gets a rejection callback in place of a fixed length function and replaced flag, so one walk over the text can both measure each rejected sequence and note it.

The edge cases are where the bytes and the question part ways. The bytes stop at the first NUL, but the search for a lacking character covers the whole text. Invalid UTF-8 counts as U+FFFD, and becomes as many "?" as the trip through UTF-16 makes of it. That covers truncated sequences, stray lead bytes, encoded surrogates and overlong forms. The tests should check the bytes against the Windows UTF-16 round trip and the offsets in UTF-8 bytes. The IDE caller has to switch to EditorTextToWrite, which asks only in UTF-8 mode.